When the printer falls back to its built-in papers, the printable area reported for a turned page is wrong. Landscape gets the same margins as ReverseLandscape, although the sheet turns the other way. ReversePortrait gets the upright margins, although the page is upside down. On a sheet whose margins differ from edge to edge, drawing from the page's top-left corner can then land off the printable part. Each orientation should report the margins that actually sit at the page's own left, top, right and bottom.

Today `PaperRectOf`, in fallback mode, asks the local `Turned` helper whether the orientation is Landscape or ReverseLandscape. If it is, it swaps the physical rectangle's axes and builds the WorkRect as {w.Top, p.Right - w.Right, w.Bottom, p.Right - w.Left}. That mapping fits a page whose top runs along the sheet's right edge, which is ReverseLandscape. Landscape is a quarter turn the other way, so its left margin should come from the sheet's bottom margin and its right margin from the top. ReversePortrait is not "turned" at all, so it keeps the upright WorkRect even though its top is the sheet's bottom. With symmetric margins none of this shows, but unequal ones give wrong edges.

I'll replace `Turned` with a free function, `TurnPaperRect`, that takes the upright rectangles and an orientation. It handles each case explicitly. Landscape gives {p.Bottom - w.Bottom, w.Left, p.Bottom - w.Top, w.Right}. ReverseLandscape keeps today's formula. ReversePortrait mirrors both axes. Anything else returns the upright rectangles. I'll declare it in the header rather than keep it in the anonymous namespace, because a printer that reads its imageable area from a driver probably needs the same turning. Keeping one definition stops the two paths from drifting apart again. The CUPS printer's own rectangle code still needs a look to see whether it should call this.

A test should use a sheet with four different margins. For example, the office A4 at 600 dpi with 150 left and right, 200 top and 300 bottom. Landscape should give a WorkRect of {300, 150, 6817, 4808}. ReverseLandscape should give {200, 150, 6717, 4808}. ReversePortrait should give {150, 300, 4808, 6817}. The physical rectangle should swap axes only for the two landscape cases.